When a splitter cuts at events, there is no way to see what it would do without it writing files: which present events it hears announced and where each file would start. We want a dry run that reports these things, with each event's title, times and text encoding worked out the same way the service watch already does.

Today onPresentEvent turns the PresentEvent from readPresentEvent into a ServiceEvent by hand. It copies the has-event flag, the title length and bytes, the start, end and duration strings and the event_id, and it picks ARIB or DVB text from isISDBNetwork on the original network. The splitter's event feed only passes on a program and an event_id. A listener on the splitter should be given the whole present event, so EventChange will carry the PresentEvent. Whoever receives it will then need the same conversion into a TS_ServiceEvent.

Rather than copy that block a second time, I move it into a shared serviceEventOf next to isISDBNetwork and have onPresentEvent call it directly in remember. The filtering before that call stays the same. Title bytes are still copied up to u8TitleLength, and the text choice still follows the network range. A test should check that the service watch records the same events as before, including the ARIB/DVB choice at both ends of the ISDB range. It should also check that a listening splitter reports announcements and opened files, with -1 as the event_id for a stretch before any event, and writes no files.